The command-line tool reads a train data file's whole blocks with its own loop: a fixed-size buffer, a read, and a split into 4 KB-style blocks. The editor's loader reads the same files through the formats layer's block reader. Two readers of one format can drift apart in how they handle short reads and block indexing. The CLI should read train blocks the same way the editor does, with the same error reporting it has today.

Right now `readProbed` allocates a buffer of `kBlocksPerRead` times `kBlock` bytes. It reads up to that many blocks at a time from the open `QFile`. If a read comes back short, it fails with "cannot read: " plus the file's error string. Otherwise it decodes each block with `readTrainBlock` into one reused `TrainRecord` and hands `done + b` and the record to `each`. That chunking is a second copy of what the formats layer's block reader already does for the editor's loader. I would rather the CLI call `readTrainBlocks` over a `FileSource` wrapping the same `QFile` than keep a parallel loop. That way batching, short-read handling and block indexing live in one place, and `kBlocksPerRead` goes away. The alternative of keeping the loop and only sharing the per-block decode would still leave two readers of the byte stream.

The callback keeps the single reused record: it decodes the given `ConstBlockSpan` and passes the index straight to `each`. The failure path keeps the message "cannot read: " with `file.errorString()` and sets `out.ok` false. Unlike before, it no longer returns early, but nothing follows it except `return out`. I still need to check a few things about `readTrainBlocks`. Does it read exactly `wholeBlocks` blocks from the current position, leaving any trailing partial block alone? Does it report a short read as false? A test should pin down the indices passed to `each` and the record contents for a multi-block file. It should also check that a truncated file produces the "cannot read:" error.